When an archive is written, nothing records a digest of each entry's original bytes as they are packed. A host that wants a manifest of the archive's contents would have to read every source file a second time, or decompress every entry afterwards, just to checksum it. The goal is for each entry's uncompressed data to be hashed while it is being read for compression, whenever the archive keeps a manifest. This has to hold for version 1 archives, version 2 archives and version 5 archives alike. A manifest entry should then carry a digest taken from exactly the bytes that went into the archive, at no extra read cost.

In the version 1 deflate writer, each piece is read through ReadPiece, which only calls source.Next into turn.in for turn.piece bytes. A hole is handed back as zeros. The function returns 0 or a failure code: 38 for a short read, 1223 when the host asked to stop. There are two callers. DeflateInTurn reads, deflates and writes one piece at a time. DeflateAhead reads the next piece while a worker deflates the current one. ZIPCompressFile fills a DeflateWriteOptions with the workspace and the cancel flag and passes it down. Nothing along this path sees the bytes apart from deflate itself, so no digest can be kept.

The read step is the natural place to hash. Every byte passes through it exactly once and in order, on the calling thread, even in the read-ahead path where the worker only deflates. Hashing the deflate input inside the worker would put the digest on another thread. Rereading the source after packing would double the I/O. I will give ReadPiece a Sha256 pointer and update it only when the read returns 0. That way a failed or cancelled read feeds in nothing. Holes are hashed as the zeros the source hands back, which matches what the entry decompresses to. The pointer rides on DeflateWriteOptions as options.digest, which both callers already receive, so their signatures stay as they are. ZIPCompressFile sets it from ManifestDigest(m_manifest), which probably yields null when no manifest is kept. A null pointer means no hashing and the old behaviour. The options struct needs the new field, and that still needs checking in its header.

The same has to happen in the version 2 writer, which also sets options.digest, and in the version 5 LZO path. There, Turn::Read and PackInTurn/PackAhead take the digest directly. AddFile resets the digest before each entry and records the manifest entry only after a successful add, and only for entries that carry data. The object's lifetime code owns and frees m_manifest.

A test should add a file through each format with a manifest kept and check that the recorded digest equals the SHA-256 of the source. It should cover a file larger than one piece so the read-ahead path runs, a sparse file with holes, and an empty file. It should also check that a cancelled add records no entry, and that nothing is hashed or changed when no manifest is kept.